The process-level tests only cover the ordinary start, the saved settings and the crashed-copy lock. Several end-to-end faults are unchecked. A SIGTERM from the session manager while a start-up error box is open might hang or crash the program. A save that fails at session end might go unreported. A lock file that holds no lock (empty, garbage, or a folder) might be taken for another running copy. A lock that cannot be created at all might be read the same way. These paths need running-binary tests that observe exit status, exit code and what is printed on stderr.

Today `Launch` starts the binary with the offscreen platform, sets `XDG_RUNTIME_DIR` to the fixture's own runtime folder, and forwards both output channels. Forwarding stderr is what blocks the new checks. The program's error text goes straight to the terminal, so a test cannot wait for "Impossible…" or confirm that a failed save was reported. I will forward only standard output and keep stderr readable on the `QProcess`. Since a test reads stderr in pieces while polling, it has to gather the chunks into one buffer. One `readAllStandardError()` call during a `QTRY_VERIFY` loop would drop whatever an earlier iteration had already consumed.

`Launch` also needs an optional runtime folder, because one case must point `XDG_RUNTIME_DIR` somewhere the lock cannot be made. A defaulted `QString` parameter that falls back to `Runtime()` when empty keeps every existing caller as it is.

For SIGTERM during a start-up error, I make the settings file unreadable by creating a folder named `brivonce.ini`. I wait until stderr mentions "Impossible", send SIGTERM, and then require a normal exit with code 1. The point is that a program the session manager waits on must neither hang behind a modal box nor die on the signal. For the failed save, I let the program come up and wait with `WaitUntilRunning`. Then I create a folder where `brivonce.txt` would go and send SIGTERM. The expectation is a normal exit plus "Impossible de créer le fichier" on stderr. The é is written as UTF-8 bytes, and the literal is split after them so the hex escape does not swallow the next "er".

Lock takeover has three shapes. The first two are an empty file and a file of garbage with no pid, tested in a loop. For each, the data folder must appear, and the process must still be running after a second. That second check is what tells a real start apart from a quick "already running" exit. Each round ends with SIGTERM and removes the data folder, so the next round starts from scratch. The third shape is a folder in the lock's place. I only require that the program starts and then ends on SIGTERM. I do not pin down its exit code there, because whether it runs without a lock or reports a problem still needs a look.

A lock that cannot be created is different from one held by another copy. I need a runtime folder where creating the file fails. A read-only tmpfs mount gives that cleanly, independent of file ownership, and this probably needs a small helper that mounts and cleans up. Mounting needs root, so the test skips when the mount fails instead of failing. The expected outcome is the same "Impossible de créer le fichier" error on stderr, not a silent exit as a duplicate. SIGTERM then closes the error box, and the exit code is 1.

Timeouts follow the existing style: 20000 ms to wait for the program to react, and 10000 ms for `waitForFinished`. The real fixes belong in the program: handling signals during modal boxes, reporting save failures, and classifying lock failures. The related test files suggest a wider push on hardening, but these process tests are what pin the behaviour at the binary's edge.